The main loop's handlers receive raw SDL events, so SDL types leak into the loop's interface and into everything that consumes it. The view has to understand SDL events directly. Scripted runs and tests also have no way to push input through the same path a real window uses. The loop should hand consumers platform-neutral input events (touches, text, keys, focus, size). It should also let a caller queue input that is delivered exactly as if the window had sent it.

Right now the loop's Handlers carry an event callback taking a const SDL_Event&, with a forward declaration of union SDL_Event in the header. Every consumer, such as stargrid's main, which forwards to hostView->handleEvent, depends on SDL's event layout. Scripted input has nothing to inject into: a test or script would have to fake SDL events or bypass the loop entirely. I'll replace the callback with an input handler taking the platform's own InputEvent and include its header. The old comment limits the callback to touches and text input. The new one should list what the loop forwards: touches, text, keys, focus and size. That way the view can do its own key, focus and resize handling without touching SDL.

For injection I'll add a post method that appends to a posted_ vector. runOnce drains that vector during the pass, before the window's own events, through a single deliver helper so posted and real events take the same route. Ordering matters. Posted events must come ahead of that pass's window events, and an event posted while delivering should probably wait for the next pass rather than be consumed mid-drain. Callers also change: main switches to handlers.input and a handleInput method on the view. A test should post an event, run one pass, and check the handler saw it once, in order, before any window events.